Several small things in the desktop program need fixing. There is no Quit command and no Ctrl+Q; the only way out is the window's close box. The windows show a generic icon instead of the program's own. Help fails without a word: if the PDF manual is missing, or no PDF viewer will start, the user gets nothing and cannot tell where the manual lives. Each of these should tell or serve the user properly. When saving a population, the suggested vibrational level should be the one the populations window currently shows.

Today OpenManual looks for "Velmora manual.pdf" next to the executable. If that file is absent it falls back to the markdown manual. It then hands the file to QDesktopServices::openUrl and ignores the result. A user with no manual, or with no PDF program, clicks Help and nothing happens. I want two distinct messages instead. The first says the manual is missing, names its full path with native separators, and points to the source text. The second says no program to show PDF files could be started and gives the path so the user can open the file by hand. The markdown fallback goes, because a message is more useful than opening a text file nobody expects.

To test the second case I cannot let the suite call the real desktop services, which might open a viewer or return something different on each machine. So ProgramOptions gets an optional function for opening a document or address, with null meaning the desktop services. That matches how dialogs, files and printSetup are already injected. The Desktop fixture sets it to always return false, so the "no program" path is deterministic.

The test writes into applicationDirPath. It removes the manual first, in case a stale file is there, and triggers Help. It expects exactly one message containing the file name. Then it creates an empty PDF and triggers again. It removes the file straight away, before any assertion can abort the test. It expects a second message with both the "No program to show PDF files" text and the native path. This needs QDir and QFile in the test.

For Quit I add a command with Ctrl+Q that calls close(), so the normal close path writes the settings. I put it at the end of the open menu after a separator. I also add the action to the main window itself, because ToggleMainMenu can hide the menu bar and a menu-only shortcut would then die. The test activates the window, waits for it to be active, and sends the key. It then checks that the window is hidden and that settings.ini exists in the test directory.

The icon is set application-wide with QApplication::setWindowIcon(ProgramIcon()) in the constructor, so child windows and dialogs inherit it. The test compares cache keys on the application, the main window and the simulation sub-window. For the save level, I choose index 1 in the populations window's cmbVibLevel, emit activated, give the file stub a path, and trigger mnuSavePopulation. The last default the dialog offered must be "1".